The image download tests are longer and slower than they need to be. The flood server registers a separate route for every body and every kind of body. The cap test runs a third kind, a body that ends only when the connection closes. Two more tests repeat ground the cap test nearly covers, one with its own hand-built server. I want these tests cut to what matters: several large downloads at once each stop near the cap, with or without an announced length, and a body announced larger than the cap is refused before much of it is sent.

Today FloodServer loops over `paths` (3) and registers three routes per index: /announced/N, /chunked/N and /unannounced/N. That is nine handlers. Each one forwards to a private static `send` that writes 64 KiB blocks until the per-index counter reaches `bodyBytes`. The cap test walks all three kinds. For each kind it requests three bodies, sleeps 400 ms to mimic a busy interface, waits for three `imageChanged` signals, and checks that every body failed with less than cap plus 6 MiB sent. A second test sets the limit to 32 MiB and checks that an announced 64 MiB body is refused with under half the limit sent. A third test stands up its own httplib server, streams a 300×200 PNG in 100-byte pieces, and expects Ready exactly at the cap.

That is a lot of code and wall time for what it pins down. Each kind costs a fresh server, a 400 ms sleep and up to three partial 64 MiB transfers. Announced and chunked already cover the two paths that matter: a length known up front, and one counted only as bytes arrive. The connection-close body takes the same counting path as chunked on the client side, so it adds run time more than coverage. The within-cap test checks an ordinary successful load. Before I drop it, I still need to make sure that path is exercised elsewhere in the suite. The neighbouring view tests are getting the same tightening.

Rather than keep the per-index loop, I register one regex route, `/(announced|chunked)/(\d)`. The index comes from the second match and the kind from the first. The block-writing logic becomes a lambda that captures the right counter by reference. That is fine because `sent` is a member and outlives the server thread. For the chunked kind the lambda goes in directly. For the announced kind it needs wrapping, because `set_content_provider` with a length passes an extra length argument. I make `bodyBytes` a private qint64 so the comparison with the atomic needs no cast. It gets cast to size_t where httplib wants a length. With `paths` gone, `sent` becomes a plain array of three, declared first, and the test uses the literal 3.

One edge: `\d` admits indices up to 9 while `sent` holds three. Only the test's own URLs reach the server, and they use 0 to 2, so I accept that rather than adding a range check. The small socket send buffers stay. Without them the count of bytes sent would drift far from what the client actually read.

The refusal test folds into the tail of the cap test with its own FloodServer. The limit is still 32 MiB, half the announced length. The bound becomes a literal 16 MiB, the same value the old `limit / 2` produced, with a message saying the refusal came before the body. The comment on the cap test says both things briefly: the downloads used to run on for tens of megabytes, and an announced oversize body is refused with its headers.

The merged test should pin down three things. For both announced and chunked bodies, all three concurrent downloads end Failed. Each server counter stays below cap plus the 6 MiB that may already be in flight, even after the 400 ms stall. The announced oversize body fails having sent under 16 MiB.